Dragging a motor slider or animating or driving a tool path recompiles the whole world list on every step, so the picture lags and stutters. A settled camera change recompiles everything as well. Live changes should redraw quickly, by moving only the parts that changed. Once the motion stops, the exact picture should come back by itself, with markers sized for the final camera.

Today ShowChange skips room moves and texts. A live camera change just sets the camera data and redisplays the existing list. Every other change, including motor values, goes through bots_.UpdatePicture(false, change.Live), which redraws the world list through DrawBotWorldList before it displays. For a slider drag or an animated path, that is a full compile per step, and that cost is the lag. I want the form to say what kind of redraw a change needs and let clsBots do the least work that covers it. A camera change needs no compile. MotorValues only needs the moving parts placed. Everything else keeps the full compile. clsBots::ShowChange falls back to compiling whenever placing or resizing can't be done.

A quick picture is not exact. Markers stay sized for the old camera, and the quick list may differ from the exact one. So I add a single-shot QTimer in frmBot. Each live change restarts it, and a settled change stops it. When it fires, it calls SettlePicture, which does nothing if the view already shows the exact picture. Its exceptions go to MsgBox, the same way the existing handler above does. Tests should check three things: a run of live slider changes compiles nothing, one exact redraw follows the last live change, and a non-live change cancels any pending settle.